The timeout-warning counter gets its warning handler from the application-wide state singleton. Its tests have to reset shared global state, and the handler cannot belong to a single serial transport. The counter should take its warning handler from the transport that owns it. The behaviour after ten timeouts at 200 ms stays as it is.

Today CTimeoutWarning::OnResult counts exchanges in a row that time out at 200 ms. At the tenth it sets count_ back to zero, copies CAppState::Instance().commWarning, calls it when it is set and returns true. This ties the counter to a global. The tests have to Reset the singleton in SetUp and TearDown and install the lambda there. The serial transport also reads trace, folder and padding settings from that same singleton. Because the transport is moving to owning its hooks, the counter should follow. I'll give the counter its own std::function member and a setter, so the owner lends it the warning hook when it receives its hooks.

I keep copying the function before calling it, because the handler it runs may replace the hook. An empty hook still resets the count and still returns true, and the existing test for the no-hook case must go on covering that. The tests then install the hook on each counter instead of on CAppState. The transport's hook setter should forward commWarning to the counter, and a ComAccess test should check that ten timeouts raise the warning exactly once.